When the table editor window is closed while a grid cell is still being typed into, it asks "Ci sono modifiche in corso. Memorizzarle prima di chiudere?". With a real message box this does not work. The box takes the focus from the cell, so the cell hands its text to the row and closes before the user has answered. Answering No still stores the mistaken text, and the window can crash because the cell is gone when the answer comes back. The answer must decide the outcome: No drops the text, Yes stores it, and Cancel leaves the cell open and still being typed into.

Today `TFormEdTab::puoChiudere` takes the cell from `cellaInModifica()` as a raw `QWidget *`. If there is a cell or unsaved rows, it calls `platform::confirmYesNoCancel` and then acts on the answer. On No it calls `chiudiCella(cella, false)`. The existing test passes only because the scripted message source answers straight away. It never takes the focus and never runs the event loop, so the cell survives the question untouched.

A real box behaves differently. The grid's delegate watches the editor through an event filter. When the editor loses focus to the box, the delegate commits the text to the model and closes the editor. By the time the answer comes back, the text is already in the row, so No cannot undo it. The raw pointer also refers to a destroyed widget, which explains the crash.

My plan is to take the delegate for the current index and remove its event filter from the cell while the question is up, then put the filter back afterwards. Holding the cell in a `QPointer` means that if it does disappear anyway, I see null instead of a dangling pointer. I check the pointer before reinstalling the filter and before any later use. On Cancel I also give the focus back to the cell so typing can go on. I prefer this to committing or snapshotting the text before asking, because closing must never store by itself.

To test this, the scripted messages need a hook that runs while a box "is up". I will add `setWhileShown` to `ScriptedMessages` and call it in `show()` outside the lock, since the action may re-enter Qt. The test shows the window and opens an editor on row 0, column 1. It types "SBAGLIATO", and the hook shows a real `QDialog` that takes the focus and spins an event loop for 50 ms. The test covers No, Cancel and Yes, with Yes last because the row it stores would otherwise affect the next round. It checks that `puoChiudere` returns false only for Cancel and that the row count matches the answer. For Cancel it also checks that the editor still holds the text.